When I save an oscilloscope picture into a different folder, that folder becomes the recordings' folder. The next time I load a recording, the dialog opens in the picture folder. Pictures should still start beside the recordings, but the folder I pick for them should stay with pictures only, for the rest of the session.

Today remembered() returns a reference to m_sts.OSC_Path for both LoadRecording and SavePicture, and m_sts.GEN_Path for everything else. Whatever the dialog writes back through that reference after navigating is what gets remembered. So browsing into a subfolder to save a picture overwrites the recordings' folder setting. I want that setting to move only when a recording is loaded or begun.

I'll give pictures their own QString member, m_picturePath, in the FileDialog class. It lasts as long as the program runs and is not stored in STS_Record. It is seeded lazily from OSC_Path the first time SavePicture asks while it is still empty, so the first picture still lands beside the recordings. Seeding it at construction would miss any change to OSC_Path made before the first picture.

Returning a reference to the member keeps the write-back path unchanged. A test should cover this sequence. Save a picture into a subfolder and check that OSC_Path is unchanged. Then check that LoadRecording opens in the recordings' folder. Finally check that SavePicture reopens in the subfolder.